Message numbers for translated texts are scattered. A few live as named constants in a device-specific header. Others are bare literals like 17 and 18 at call sites, and some are file-local constants such as the erase and close-with-pending-changes prompts. That makes it hard to see which translation entry a message uses, and the device header owns numbers that belong to translation. I want one shared, named set of message numbers under translation. The UI, device code and tests should all refer to it, and the shown messages should stay exactly as they are.

Right now the sequence window tests count how often the "no answer" prompt appears through `TimesAsked(DeviceMessage::NoAnswer)`, and they include `device/DeviceMessages.h` for that. The production code mixes styles. `GetConfig` shows `TranslateString(17)`, and the download click asks `TranslateString(18)` before clearing the sequence. The sequence buttons file keeps its own `MessageErase = 5` and `MessageCloseWithPendingChanges = 31` in an anonymous namespace. The numbers are indices into the translation texts, so a device header is the wrong owner, and the literals carry no meaning at the call site.

I'll gather them into a `Msg` namespace in `translation/MessageNumbers.h`. It will hold NoAnswer, MalformedConfiguration, BadCalibrationAnswer, ConfigRead, GetConfigClearsSequence, and the erase and close entries. Every user switches over to it: Calibration, the config download code, the sequence buttons, and every test that names these messages. I could have just added more names to DeviceMessages, but messages like "configuration read" or "erase all" have nothing to do with the device, so keeping them there would repeat the current confusion.

The numeric values must not change, or the wrong translated text would appear. Some tests still use the bare 17 in `TimesAsked(17)`, which should keep matching `Msg::ConfigRead` as long as the value stays 17. In this test file the include swaps from `device/DeviceMessages.h` to `translation/MessageNumbers.h`. The three `NoAnswer` counts keep their expected values of 0, 1 and 2. Whether DeviceMessages.h has other users, or can go away entirely, still needs a look. The existing tests already pin down the behaviour: the same message counts before and after the move.